The rollout status command lists every station that ever worked on a rollout as if it were still working. It shows "last seen" and units in flight even when the station's process has stopped cleanly or has gone silent. Operators need to see at a glance which stations are still running, which have ended, and which are gone.

Today ShowRolloutStatus prints one line per entry in status->stations, with the same format for every station: the name, the last-seen time in UTC, and the running count with a plural. There is no way to tell a live station from one whose process exited or died. The store now judges each station's life as Running, Ended or Gone, using its endedAt and its lease against the clock, and it puts that on RolloutStation::life. So the printer only has to branch on that value. I don't need to recompute anything from lastSeen here, because doing that would duplicate StationLifeAt and could drift from what the dashboard and JSON report.

Running stations keep their current line exactly. Any other station prints StationLifeName(life) followed by its last-seen time. I leave out the unit count because the store reports none once a station has ended or gone. StationLifeName returns a string_view, so I wrap it in a std::string to get a NUL-terminated value for %s. A test should check that a gone or ended station prints its state word and no "in flight" text, and that running output stays the same.